Several test sources have drifted from the project's formatting style. Some lines run past the column limit, there is a stray extra blank line after the includes, and `using` declarations are out of sorted order. Running the formatter over these files therefore produces a diff, and that noise makes real changes harder to review. The files should be brought back into line with the configured style, so that a format check over them comes back clean. Test behaviour, expectations and message texts must stay exactly as they are.

In the scroll bench test file, several expectations are written on one long line: the `EXPECT_GT` on frame offsets with its streamed message, the `report.find` check for the "lume scroll bench: 80 Home cards" header, and the "sync med/max" check with its trailing `<< report`. These run past the line limit. There is also a doubled blank line between the gtest include and the anonymous namespace. The median case table lists each short case on its own line, which the formatter would pack together. Other test files show the same kind of drift, such as over-long initialiser lists and lambda signatures, and `using` lines like `Mapped`/`MapContext` and the `orvo_ui::input` ones out of order. The cause is probably that these tests were edited without running the formatter afterwards.

Rather than tidying by hand, I will run the project's formatter over the affected files and accept what it produces. Hand edits would likely drift again, and the point is that the check comes back clean. The formatter packs `{{}, 0, 0}, {{7}, 7, 7}, {{9, 1, 5}, 5, 9}` onto one line. I could keep one case per line with a format-off region, but I don't think a four-entry table is worth an exception. The even-length case keeps its own line and its trailing comment about the upper middle value. The long string literals the formatter cannot split stay whole; the header check breaks after `EXPECT_NE(` instead.

Nothing semantic should change. Every asserted string, such as "yes (compute_layout skipped) (6 of 6)" and "NO — investigate (0 of 0)", and every comparison must come through byte for byte. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter over these files should produce no further diff.